The course-type totals are tested only below the window: the stored "id;count#..." value, the working list and the encoding back. The two dialogs that edit them, one for minimum totals per course type and one for which types, and how many of their courses, count in the maximum average, have no tests. Wanted: tests that open each dialog over sample course types and check its texts, the grid's check and number columns, what OK returns, and that Cancel, Escape and the close box all count as cancelled. A stored course type missing from the list must raise an error and show no window.

The test class already builds a sample list of course types, sets the language to Greek in initTestCase, and checks BuildCourseTypesWorkingList, ApplyCourseTypeTotals and EncodeCourseTypeTotals directly on recordsets. That covers parsing and encoding. It does not cover the layer the user touches: the grid model behind gxCourseTypes, the two dialogs frmCourseTypes and frmMaxGradeSettings, and Select_CourseTypeTotals, which shows the dialog modally and returns the checked rows or nothing.

Select_CourseTypeTotals blocks in its own event loop, so the test cannot act after the call returns. I queue a zero-delay QTimer::singleShot before the call. When it fires, it takes QApplication::activeModalWidget, checks that this is the dialog just built, finds the grid by name, attaches a QAbstractItemModelTester to its model and runs a per-case action. A failing QVERIFY inside the lambda only returns from the lambda, and that would leave the modal loop waiting forever. So after the action, if the dialog is still visible, the helper rejects it. I wrap this in runDialog, which returns the result and the cancelled flag, and I pick the dialog by a "min"/"max" string so one data table covers both.

I could call accept() or setData directly and skip the widgets. Where the point is the wiring, I drive it the way a user does instead. typeCount opens the editor on the number column, selects all, types and ends with Return, Escape, or no key at all. Some cases click cmdOK or cmdCancel with the mouse, press Escape in the grid, or call close(). Checking by setData stays, since the check column's own mapping is tested separately. Space on the current row goes through the view, so the keyboard path to checking is covered too.

The edge cases I want fixed are these. Text that is not a number is refused and the old number kept: a letter, a number followed by a letter, and "1.000,5" with grouping. Both decimal comma and point are accepted and shown with a comma, because the language is Greek. Blanks are trimmed, and empty text clears the value to null. A check writes -1 and an uncheck writes null in sel. If the editor is still open when OK is pressed, its value must be committed. Escape in the editor keeps the old number and leaves the dialog open, while Escape in the grid cancels. Rows come back in list order, not stored order. Bad stored input like "x;y#-1;#1;" is re-encoded as zeros, and "#" alone gives empty.

For the unknown-type case I call frmMaxGradeSettings directly with "5;1#99;2". It must throw ZrError 61100 with the source "frmMaxGradeSettings.Select_CourseTypeTotals", record it in LastError, leave cancelled true and never show a modal widget. The timer closes any window that does appear and records that it appeared, so a wrong dialog does not hang the run.

A model test checks the headers (20542–20544), the all-types label on the last row, that column 1 is not editable, and that dataChanged fires only on accepted edits. A text test checks each dialog's title, both info labels, the button captions, that lblInfo1 is bold, and that both labels are 8 pt. The minimum-totals info1 text must contain the substituted performance name. New includes are needed for the model, both dialog headers, the widget classes, QAbstractItemModelTester, std::function and std::unique_ptr, and the class comment changes to say the tests now also go through the dialogs.